The desktop save dialog used for exports opens in whatever directory Qt picks rather than in the user's Documents folder. If the user retypes the file name without an extension, the file is saved with no extension. Exports should land in Documents by default and keep the right file type.

Today DesktopFilePicker::savePath builds a QFileDialog with an empty directory. It sets save mode and AnyFile, then calls selectFile with the proposed name. The starting folder is left to Qt, so it is probably the working directory or the last folder used. No default suffix is set, so a typed "report" stays as "report" even though the filter says PDF or xlsx. Exported files then get lost or won't open by double-click.

My plan is to point the dialog at QStandardPaths::writableLocation(DocumentsLocation) before calling selectFile. That way the proposed name sits inside that folder. I will take the suffix from the proposed name with QFileInfo rather than parsing the name filter, since the caller already picked the right extension. If the name has no suffix, I skip setDefaultSuffix. One edge case: writableLocation could come back empty, and setDirectory then probably falls back to the default. Since a native dialog can't be driven, the tests probably rely on the fake picker, and checking this needs a manual look.